Two copies of the same civil-date-to-day-count algorithm are drifting apart. The clock emulation keeps one privately, and the Date/Now code keeps its own with a built-in 1899 offset and narrower integer types. I want one shared day-count routine, counting from 1970-01-01, that the Date code can reuse. Now() should keep returning the same values it does today.

The clock file keeps Hinnant's days-from-civil routine inside an anonymous namespace. It works in int64_t for the year and era and returns days relative to 1970-01-01. The Date code has a near-identical copy. That copy takes an int year, computes the era in int, and widens only through 146097LL. It also folds the +25569 shift for the 1899-12-30 epoch into its return value. Keeping both means any fix has to be made twice, and the int version has a narrower range for no reason.

I'll move the int64_t version out of the anonymous namespace in the clock file. I'll declare it in the win32 header beside SYSTEMTIME and GetLocalTime, since it already lives with the time emulation. FromMs and anything else in the clock file that calls DaysFromCivil should still resolve to it, probably unchanged. I'm not moving the 1899 shift into the shared routine. Now() adds 25569 itself, through a named constant, so the shared function stays epoch-neutral.

A test should check that DaysFromCivil(1970,1,1) is 0 and that a pre-1970 date such as 1969-12-31 gives -1. Now() should return 25569 on 1970-01-01 at local midnight. A January or February date exercises the m <= 2 year shift.